Documents lose precision when they move between unit systems. When a document is saved under one unit preset and opened under another, the properties page reads numbers back from their rounded display text, not from the quantities the document holds. A temperature just above the freezing point can then land below it and be flagged invalid, and results differ. A quality given for a refrigerant is also dropped: picking that fluid or switching kinds always proposes saturated liquid. Documents should reopen with exactly the quantities they were saved with, in any unit system, including a given quality.

Today TypeNumber, which is how a document's number reaches a properties edit, calls SetTypedValue and copies the model's text into ShownText. From then on EditNumber guesses at precision. It returns the stored value only while the model's text still equals WrittenText and parses as a number. Otherwise it parses the text. Once units change and the text is rewritten in other units, or the written text doesn't line up, the rounded text wins. The saving side has the same problem: GetPropInputs uses TextNumber on the model's text, so a temperature of -12.587 °C against a freezing point of -12.58706 °C can round across the limit.

I want the edit model to be the single holder of the quantity. TypeNumber should give it the number with SetValue and set WrittenText and ShownText to the resulting text, so the edit counts as written. EditNumber then simply asks Model.Number(), which the header will describe as the full-precision quantity, and the shortcut through StoredValue goes away. The document side will read HeldNumber from the model in the same way. Special-casing EditNumber further is the other option, but it keeps two sources of truth that can disagree.

SetValue probably writes the text through the edit's write path, which ends in EditWritten. That would fire EditChanged while TypeNumber is still in the middle of its batch, before ConcHeldForFluid has said whose concentration this is. So I'll add a givingNumber_ flag, held with TvlkFlagGuard around SetValue. EditWritten skips EditChanged while the flag is set. TypeNumber still calls EditChanged itself once the number belongs to the shown fluid. The same guard serves when CarryConcentration restores a kept number.

For quality, CarryConcentration currently refuses to keep a refrigerant's number and re-proposes it every time. That contradicts a document that states a quality. I'll give quality its own slot, quality_, next to solutionConc_ and iceConc_, and pick among the three with a small KeptConcentration accessor, so each kind keeps its own number and a quality never turns into a concentration. When a kept number was both written and typed, it is a document's number and goes back through SetValue under the guard, not through ProposeValue, which would mark it as a proposal. Written but untyped numbers are still proposed, and text-only keeps behave as before. The solution-basis check applies only to fkSolution, and quality_ has no basis that matters.

UpdateConcLimits proposes 0 for a new refrigerant. That must now happen only when EditNumber on the concentration edit is empty. Otherwise the proposal would overwrite the quality just restored or given. The compare page needs the same treatment: a quality_ slot, a kept Value, Propose from that value when untyped, and ShowEditValue in place of ShowTypedValue. Its UpdateLimits should also skip the 0 proposal when a quality is kept.

The test should select propylene glycol–water at 30 % by mass and type -12.587 for the temperature. It should also fill the pressure-drop fields, e.g. a diameter of 26 and a velocity of 1, which reopen as "26.00" and "1.00". Then, for the IP and SI presets, it switches units, checks that EditT has no error tooltip and that density is not "-", saves, opens the file in a fresh window without errors, and compares quantities and results. A further case worth pinning is a CO₂ document with a quality of 0.5 reopening as 0.5, not 0.